When a file's texts are asked for one after another, each entry appears with no indication of which text it is for, so the user has to guess. Each question should be able to show a short caption naming it, and that caption should stay readable over any screen.

Right now AskFileTexts runs through the rows and calls PromptTextInput at the same (x, y) for each one, with cancel off. The prompt draws only the typed text and a caret over a frozen copy of the screen. Nothing tells the user which of the texts is being asked for. The fix belongs in the prompt itself, so I'm giving PromptTextInput an optional one-line CP932 label. It is drawn on the line above the entry, and both sit on a dark band that keeps them legible. AskFileTexts then gains an optional labels array and passes labels[answered] to each question.

Both parameters default to nullptr, so existing callers keep compiling and behave as before. A null or empty label draws no band. The band is clamped to the screen edges. When an empty answer ends the questions early, the later labels are simply never shown. Callers that want captions still need a look to supply the arrays. A test should pin down that a null labels array reproduces the old output, and that the label and band appear above the entry.